Verifying a large checksum list shows nothing for a long time. Nothing appears while the list is being read, and nothing appears while its entries are being looked up on disk, so it looks as if the program has hung. Users want a running count in both phases. Separately, a file written right after its list gets the same timestamp as the list and is wrongly reported as damaged rather than edited.

Today ChangeOf counts a file as chEdited only when its time is strictly later than its list's, or when either time is unknown. The clock moves in steps of up to 16 ms, so a file saved just after the list can carry exactly the list's time and falls into chDamaged. I'll make an equal time count as an edit and rewrite the header comment to match: chDamaged only when the file was written earlier, chEdited otherwise, including when either time is unknown. A test should pin down that equal times give chEdited, an earlier file time gives chDamaged, and a zero time on either side gives chEdited.

For progress, the flat scan's workers each look up entries on their own thread while the owner thread draws the status, so the shared count has to be a std::atomic. FlatScan resets it and passes it to every TFlatScanThread, and each worker adds one per entry. The loader counts entries itself and, about once a second, calls an OnListProgress callback on the loading thread. I use a plain std::function for this rather than a TScanerEvent, because it carries a number. The application probably needs the listed count up front to show "n of m", and both status lines should stay quiet in silent mode.